Loading a storyboard document from a bundle currently reads the whole file with no checks. If the path has become a FIFO, the load can hang. If the file is huge or keeps growing, the load has no limit. Storyboard loading should refuse such files and fail with a clear error instead of blocking or swelling memory. It should still load ordinary JSON documents as before.

Right now `readDocument` finds the path in the bundle and opens it with a `std::ifstream`. It reads everything through `istreambuf_iterator`, and only reports "the file cannot be read" when the stream is neither good nor at EOF. A FIFO blocks that open until a writer appears. Nothing caps the size either, so a file swapped or grown after lookup is slurped whole.

The project already has `AtomicFile::read`. It opens with O_NONBLOCK and classifies anything that is not a plain file as Unreadable. It is getting a `maxBytes` argument that rejects files whose size is over the limit up front, and also stops mid-read if the file grows past it, with a `file_too_large` error. Image loading and `PngFile` are moving to it in the same way. So I'll call it with `Links::Follow` and a storyboard-specific `kMaxDocumentBytes` constant, which I still need to declare, probably in the loader's header. I'll treat any non-Ok status as failure and add the error's message to the text. That drops the `<fstream>` include. Tests should cover three cases: a FIFO in place of the document fails fast without hanging, a file larger than the limit fails, and a normal document still parses.